Skin painting code has no shared way to get a decoded bitmap for an image resource. Each caller has to open the resource and decode it itself, which repeats work on every paint and scatters file handling around the engine. Skinned controls need a single lookup that returns a ready-to-draw bitmap for a resource path, decoding each image only once.

Today the helpers cover window lookup, fonts, and control properties such as text colour read through ControlTextColor. Nothing hands back a GfxBitmap for an image resource, so painting code would have to read and decode bytes on every call. I am adding a function that takes a resource path and returns a const reference to a bitmap. It keeps a function-local static std::map keyed by QString, holding unique_ptrs. I use unique_ptr rather than storing bitmaps by value because the bitmap type may not be copyable. On a miss, it opens the path with QFile and calls CreateBitmapFromBytes on readAll.

When the file cannot be opened, an empty bitmap is still cached and returned. Callers always get a valid reference and the open is not retried every frame, but callers probably need to handle an empty bitmap. The cache is not guarded by a lock, so it assumes use from the GUI thread only. Tests should check that two calls with the same path return the same object, and that a missing resource gives an empty bitmap rather than a crash.